When the filters cannot read a device's capabilities, they fall back to fixed default margins. Nothing checks that these margins match the ones the default device itself reports in its capabilities. If the two drift apart, pages laid out using the fallback would not line up with the device's printable area. A test should pin down that the default device's imageable area has exactly the filters' fallback margin on every side.

The capabilities writer takes its imageable area from ComputeImageableArea. That function now fills the shared ImageableArea record, whose fields are INT, and clamps each value to the INT range. The test helper ReadImageableArea still parses each psf:Value with std::stoll, so the lambda returns long long and the result is narrowed when stored in the INT fields. I switch it to std::stoi so the parsed value has the record's own type. Because the writer clamps, any value it emits fits in an int, and stoi should never throw. The -1 the helper returns for a missing value stays as it is.

The new check calls Capabilities on the provider with an empty ticket, which should describe the default device, and reads back its area. Origin width and origin height give the left and top margins. For the right and bottom margins I subtract the origin and the extent from the imageable size. All four should equal the fallback constant the filters use, kDefaultDeviceMarginMicrons. Checking all four sides matters, because a device with uneven margins could still pass a check on the origins alone. The test depends on the default device being in portrait orientation, or at least on its margins being equal on all sides. I still need to confirm that the constant can be reached from this test's includes. A comment above the test will say why the two values must agree.